The display-fields header still names its public functions with transliterated Greek words such as neaepvnymia, pelatesCalcFields and kinhseisCalcFields, and their dataset parameter is called DataSet. Anyone who does not read Greek has to guess what each one computes. The functions should get plain English names that say which records they fill, with no change in behaviour.

Today the header declares a free function, neaepvnymia, that builds a customer's display name: the company name when there is one, joined by " - " to the person when all_ is set, and otherwise first name and surname. It also declares nine DisplayFields members named in the pattern xxxCalcFields(Dataset& DataSet). Only the customer function has a comment saying what it does. The rest carry transliterated table names such as pelates, pvlhseis, apouhkh, kinhseis, ekptvseisgrammes, tameia, times, biblio and sxeseis. I am renaming them by the records they fill: customer, document, item, movement, discount line, cash desk, analysis line, ledger and relation. The dataset parameter becomes rows, the same name used for number_new_row, before_post_stamp and Calculations::calculate_line_fields.

This is a rename only. The signatures, the deleted copy operations and the relation-list tag stay as they are. Every definition and caller, probably the hooks that wire each dataset to its calculator and any direct uses of the display-name function, must be renamed in the same step or the build breaks. Because nothing the functions do changes, the build and the existing behaviour are the test. A display-name check could still pin down both forms: company with and without all_, and the fallback to first name and surname.